Exporting a table is implemented twice: the GUI's export flow and the command line's export each work out the format from the file extension and write CSV, XLSX or JSON-stat in their own way. The two can drift apart, and XLSX is written by separate temp-file-and-rename code rather than by the file writing every other format uses. I want one shared export path, so both front ends choose formats and write files the same way.

Today `ExportFlow::exportTable` lowercases the chosen file's suffix, accepts csv, xlsx or json, and then branches. For xlsx it calls `WriteXlsx` with a cancel check. For the others it calls `writeFileAtomically` and wraps the piece writer so a cancelled prompt stops the writing. `runExport` on the command line repeats the extension mapping with `equalsIgnoringCase` and repeats the same branching, passing `bom` through to `WriteTidyCsv`. `WriteXlsx` does its own mkstemp beside the target, copies the old file's mode, and renames at the end. That duplicates what `writeFileAtomically` is meant to handle.

I'll put the mapping from extension to format and the dispatch to writers in core, in a new export_table header. It gets a format lookup that returns an optional, and one export call that takes the doc, grid, format, path, bom flag, error string and a keep-going callback. The GUI becomes one call and passes false for the BOM, as before when it gave default CSV options. The CLI still lets `--format` override the extension. I'm not adding a separate xlsx-only replace path. Instead `WriteXlsx` builds the workbook in a scratch file under the system temp directory and streams it through `writeFileAtomically`, so modes and links are handled in one place.

Edge cases: the extension check must stay case-insensitive, since the GUI used to lowercase it. Cancellation must still produce the error "Cancelled", because the GUI hides the message on that text. The scratch file needs unlinking on every path. Tests should check the format lookup for mixed-case and unknown extensions, that cancelling leaves an existing file untouched, and that an xlsx export keeps the replaced file's mode.